CommandInterpreter() keeps its cached interpreter path in a function-local static String, and that object is destroyed at process exit. This tears down an object nobody will use again and risks trouble if something calls it late during shutdown. The cached value should live for the whole process and never be destroyed.

Right now CommandInterpreter() holds the result of FindCommandInterpreter() in a function-local static String. The compiler registers a destructor for it, so at exit the String frees its block. That gains nothing, since the process is ending anyway. It also opens an ordering hazard: any code that runs during static teardown and asks for the interpreter could get a destroyed object. I want the value to be built lazily on first call and then simply left alone.

I could heap-allocate with plain new and keep a static pointer, but constructing in place into an aligned static byte buffer avoids a separate allocation and still registers no destructor. The static pointer's initializer still runs once under the usual thread-safe function-local static rules, so concurrent first calls stay correct. This needs <new> for placement new. Callers still get a const String&, so nothing else changes. A test should check that repeated calls return the same object with the expected contents.